The "about" text in the help is built by concatenating the program name, the word " versione ", the version number and a fixed Italian paragraph. That form cannot be handed to a translator as one sentence, so the window stays Italian even as the rest of the interface is being made translatable. The about text should be translatable as a single message. The name and version should still appear exactly where they do today.

Right now testoInfo returns nomeProgramma, then " versione ", then versioneProgramma, then a long literal with the description, the note that each boule is independent, and the GPL statement. The name and version are glued on from outside the text. A translator would see "versione" apart from the sentence it belongs to, and could not move the name or version. Across the UI the same problem is being handled with one pattern: the whole sentence is marked with TESTO and given %1/%2 placeholders, and formatta fills them in. The titles of Form16 and Form17, the caption of Form1 and the file dialog filter all go this way. I want testoInfo to follow that pattern too, rather than marking only the literal tail and leaving " versione " outside. For that I need to include model/Testo.h.

The resulting text must stay byte-for-byte what it is today. That means "%1 versione %2" followed by the two line breaks and the same paragraphs, in the same order. I should check that the accented characters (è, può) pass through formatta and the TESTO extraction unchanged. A test should pin that the untranslated result equals the name, " versione ", the version, and then the existing paragraphs. It should also check that the name and version land in place of %1 and %2 and not in swapped positions.